Some records have a second message form, the SFx2midi form, whose operand bytes mean different things. The record table can describe only one set of operand labels per code, so the listing cannot name these bytes correctly. Each record description should also be able to carry labels for the alternate form.

Today RecordInfo holds a single C array, labels, of MaxOperandLabels pointers. It lists the labels in byte order from the first operand and is null after the last one. labelCount() reads that array. For a record that the SFx2midi message form lays out differently, there is nowhere to put a second set of names. I add alternateLabels alongside labels, left empty for records that have no such form, and an alternateLabelCount() that matches labelCount().

I change both members to a std::array alias, Labels, and include <array>. Raw arrays cannot be copied or passed around as values, and the listing probably wants to choose one set or the other and hand it on. Aggregate initialisation of the table still works. Entries that leave alternateLabels out get all nulls, so the count is zero. The table entries and the listing code that picks the alternate form still need changes. A test should check that alternateLabelCount() is zero for an ordinary record and correct for a record with the SFx2midi form.